Every area of the simulated Windows that reads a profile section carries its own copy of the whitespace trimming, and two areas also carry their own copy of the quoted-text parser. These copies have already drifted apart: the spooler's parser reports no message. The areas should share one trimmer and one quote parser, so that profile sections are read the same way everywhere.

Today the profile loader, the spooler, the code-page area and the file/serial area each define a private Trimmed that strips spaces and tabs. The loader's ParseQuoted always writes a message: "bad escape in quoted text…" or "unterminated quoted text". The spooler's three-argument copy writes none, and its callers set their own text, such as "bad quoted port name". I will move one Trimmed and one ParseQuoted into the internal header, which already declares the per-section apply functions. I will define them in sim::internal in the profile source, and each area pulls them in with a using-declaration. This keeps every call site unchanged apart from the spooler's.

The spooler wants its own wording, so the message pointer becomes optional. When it is null, nothing is written. The spooler passes nullptr and keeps its messages. The escape rules stay the same, \\ and \" only. On success `pos` still ends just past the closing quote. Tests should pin down a bad escape, a missing closing quote, a null message pointer, and trimming of text that is all blanks, which gives an empty string.